The launcher code mixes two spellings for fixed-width integer and size types: some places say std::size_t and std::uint8_t, others the bare size_t and uint8_t. We want one consistent style across the launcher sources and tests, using the unqualified names, so the code reads uniformly and new code has a clear convention to follow.

In this file, PipeSocket::ReadExact and PipeSocket::WriteExact take their byte count as std::size_t and cast the ssize_t results of the reads and of send back to std::size_t when subtracting from n. The header declares the same std::size_t signatures. Nothing is wrong functionally. The problem is only the inconsistent spelling across the project. Since size_t and std::size_t name the same type, the definitions would match the declarations with either spelling, but I change both together to size_t. The looping logic stays as it is: the EINTR/EAGAIN retries, MSG_NOSIGNAL, and the got <= 0 and sent <= 0 failure paths.

The same sweep covers the other users: PipeChannel's frame reading and writing, LauncherConnection::NewMessage and ReadHeader, ClientLink's FieldReader and constants, and the test helper's ReadWithin and Send. The unqualified names need to resolve in every one of these files. I still need to check that each gets them through a header such as <cstdint>/<cstddef>, or the C variants. Behaviour doesn't change, so the existing tests only need to compile and pass unchanged. No new test is required.